Asking whether Ctrl is held gives the wrong answer when keys are queued faster than the message loop handles them. Today the answer reflects the most recent key injected, not the key messages the loop has reached. A Ctrl+key combination should be judged by the order of the key messages as the loop takes them, so queued combinations behave correctly.

Right now `key()` sets `controlDown` the moment a key is injected. It first copies the caller's `control` flag and then overrides it when the key is VK_CONTROL. `controlHeld()` returns that field. So if a test queues Ctrl down, C down, C up and Ctrl up before the loop runs, then by the time the loop handles the C key-down, `controlHeld()` already says false. The state follows the injection side, not the consumer side. I'll keep `controlDown` for injection-time bookkeeping. I'll add a separate `controlDownInQueue` that changes only when a VK_CONTROL key message is actually taken off the queue, and `controlHeld()` will read that. The `control` parameter of `key()` becomes unused. I keep it unnamed so callers don't change.

The queue's `take()` has to report each WM_KEYDOWN and WM_KEYUP to core before popping it, so it needs a declaration of the new hook. That report should happen on the path where the message is really popped, not on the early returns. `resetInput()` already clears everything. A test should queue Ctrl down, a key, key up and Ctrl up before pumping, and check that Ctrl reads as held while the middle key-down is being handled.